When someone starts the photo program with files, whether through "Open with", "Send to", or by dragging photos onto its icon, those photos are ignored. The program opens empty, and the user has to drag the same files onto the window again. Paths given on the command line should be taken in exactly as if they had been dropped on the main window. They should go through the same handling and arrive once the message loop is running. Relative paths should resolve against the folder the program was started from. This should work on both the Windows and the Qt front ends.

In the Qt application, a drop is caught in Dropped. It accepts the action, turns the mime data's uri list into local paths, and queues a call to Deliver with a QPointer to the target widget. Deliver looks the widget up in drop_targets_ and builds a QtDrop. A command-line drop should reuse that whole route. The front end hands us a Window, so I need a way back from the window to its widget. I'm adding a reverse lookup, WidgetOf, on DropTargets. It returns a const QObject*, so the QPointer Deliver takes becomes QPointer<const QObject>, and Dropped changes to match. Queuing with Qt::QueuedConnection rather than calling Deliver directly keeps the contract in the Application interface: paths arrive once Run starts, the same way a real drop does. If the widget has gone or no longer takes drops, Deliver already handles that.

Paths come in as bytes, with Qt's own options stripped, through SetCommandLine. I'm not going back through QString, so non-UTF-8 names survive. A path not starting with '/' gets the working folder prepended, so it looks like the whole path a file manager would pass. I read the folder with getcwd, doubling the buffer while errno is ERANGE. For any other failure I fall back to ".". I only read it when a relative path actually turns up. Empty strings pass through untouched. If the command line is empty or the window has no registered widget, nothing is queued.

Windows builds a real drop block and posts WM_DROPFILES. The fake application queues the drop and delivers it at the start of Run. Tests should pin down three things: absolute and relative paths both come out whole, nothing is delivered when the command line is empty, and delivery happens only once the loop runs.